When I merge videos and one of the parts is a disc image, the window freezes each time a part starts converting, and stays frozen until a long copy of the disc's streams finishes. With several parts, the freeze happens again for every part. Starting a merge should never lock up the interface. No blocking FFmpeg work (probes, probe copies, thumbnails) should run on the main thread once the parts are started. The merge should still finish and reveal the merged file as before, named after the first part.

Right now, planning each merge part in `ZVConvertVideoCommand::plan` takes a `Prober` and calls it on the first part's URL. It does this to read that part's audio sample rate and channel count through `partAudio`, which fills `job.firstPartAudio`. Planning happens as each part starts, so this is a synchronous probe on the GUI thread, once per part. For an ordinary file it is short. A disc image, though, is probed through a full copy of its streams, so the window hangs for as long as that copy takes, and then hangs again for the next part.

I don't want to move the probe onto a worker thread. The information it reads is already in hand: the tasks in `mergeVideoTasks` were probed when they were loaded, and their `ZVMedia` carries the video and audio facts. So I'll drop the `Prober` parameter and the per-part `partAudio` lookup. In their place I'll describe the whole merge once, with `ZVMergeShape::of(lists.mergeVideoTasks, format)`, and store it on the job as `mergeShape`. `videoArguments` can then read a common frame rate from that shape. It passes `-r` only when the format sets no rate of its own, so the copied timestamps line up when the parts are joined. The frame rate needs to be exact, so the video model probably has to expose something like an `exactFrameRate` in lowest terms. That needs its own unit cases: NTSC rates, a timer-like base rate that should give way to the average, and a missing rate. The join tests in the engine suite also need a look, since they drove `convertVideo` per part with an explicit runner.

The test for this belongs in the merge screen's UI tests, because the symptom is a frozen window. I'll wrap the real `ProcessFFmpegRunner` in a small runner that passes every call through. Its blocking calls, `executeToFile` and `probe`, also check whether they run on `qApp->thread()`, and if so they bump an atomic counter. The async calls are forwarded without counting, since they don't block. The counter is atomic because the blocking calls may also come from worker threads.

The test builds a real disc image by muxing mpeg2video and mp2 into the vob format under a `.iso` name, plus a plain `b.mp4`, and loads both. Loading probes them on purpose, so I reset the counter after `load` and only measure what happens once Start All is clicked. Then the test waits up to 120000 ms for `isMerging()` to go false. It checks that the launcher revealed exactly `disc_Merged.mp4` in the output folder, which proves the merge actually finished rather than failing fast, and it compares the counter to 0.

At the end, the test puts a plain `ProcessFFmpegRunner` back on the engine so the following tests don't inherit the watcher.